In RunEncode, the step that shows the requested frame carries terse trailing comments on the SetAction calls, and one error message is wrapped over two lines for no reason. Make this part read clearly and keep its layout consistent, without changing behaviour or output.

RunEncode first calls control.SetAction(0) to stop the animation, which leaves frame 1 showing with no timer running. It then calls SetAction(3) once for each k from 2 up to frameNumber to step forward, and checks CurrentFrame against frameNumber. The meaning of actions 0 and 3 lives only in short end-of-line comments, and those are easy to miss or to drift apart from the code. I'll replace them with a single comment above both calls that says what stop and step do. I'm not adding named constants for the action codes, because that reaches beyond this spot and this is only meant as a tidy-up.

I'm also joining the "could not be encoded" fprintf onto one line so it matches the "could not be shown" call just above it. Neither the message text nor the control flow changes, so the existing tests for frame selection and its error paths should still pass unchanged, and no new test is needed.